Right-clicking an entry in the record list offers only Modify and Delete. Users who want an entry's user name or value on the clipboard have to open the record first. The list's context menu should also offer copying the user name and the value directly, set apart from the edit actions.

Today the list's context menu has exactly two entries, "Modify" and "Delete". The ListViewTest case pins that set when it sends a mouse QContextMenuEvent to the viewport, and it checks that SelectionMark lands on the clicked row. The main frame already routes commands through m_router, with FindCommands registered in CreateCommandHandlers. So I am adding a small CopyCommands handler owned by CMainFrame through m_copies, created and registered right after m_finds, rather than folding copy logic into the list widget. The menu can then pick up the copy actions like any other routed command. How it reaches the clipboard, probably through ClipboardService, still needs a look.

The test's expected menu becomes "Modify", "Delete", a separator that shows up as an empty string, "Copy User Name", and "Copy Value". The existing selection-mark assertion stays as it is. While editing the test I also fix the include order so AppSettings sorts after Prompts.